Error boxes can only show a short message. Long explanations, such as where the drive file was looked for and how to point quibold at an archive, or a stop's details, cannot be shown whole or copied. The test double should record such details, and what the UI state looked like when each box appeared, so tests can check both.

Today the test double `MessaggiRegistrati` implements only `Mostra`. It records text, title, buttons and icon into `mostrati`, and it answers Yes/No questions from `risposte`. The message interface is gaining a `MostraConDettagli` that carries a longer `dettagli` text. Its default drops the details and falls back to `Mostra`. If the double relied on that default, tests could never see the details. So I override it: it calls `Mostra`, which records the box as before, then sets `dettagli` on `mostrati.back()`. The answer logic stays in one place.

The creation run now changes the caption before the first box that reports a stop. A test has to check what the window showed at that moment, not only afterwards. I add an optional `std::function<std::string()> Osserva`, called as each box is recorded, and store its result in a new `visto` field. Both new fields default to empty, so existing brace initialisation keeps working. Tests should check that details are kept and that `visto` captures the caption before the closing box.